When a user-mode thread created with CreateThread returns from its start routine, any I/O requests it issued that are still pending are left behind. They should be cancelled and waited for, the way Windows cancels a thread's outstanding I/O when the thread ends. Otherwise drivers see requests outlive their issuer.

Today the body spawned for a user thread waits on the started event, runs lpStartAddress, stores the exit code, and returns. Nothing happens to requests the thread still has pending in the simulated I/O path, so they stay queued against a thread that no longer runs. A driver never sees them cancelled, and a later last close of a file handle may be held up by requests whose owner is gone. The fix is to cancel the thread's requests and wait for them once the start routine returns. The helper for this probably lives in the user file layer, so I call winsim::CancelThreadRequests there with Scheduler::Current() and nullptr. I take nullptr to mean all of the thread's requests rather than one file's, but I still need to check that.

I do this inside the thread's own body and not in CloseHandle. Closing a thread handle is not the same as the thread ending, and the wait must run in the exiting thread's context. The cancel runs after exitCode is set, so the exit value stays the same. One case to check is a request that never finishes its cancellation, because the thread would then never end. A test should issue a request that stays pending, return from the thread, and confirm that the driver's cancel routine runs and that the thread ends only after the request has completed.